The fixed-point edit routine has grown hard to follow. Its fast path for ordinary report values (turning |value| × 10^places into whole-number digits in double arithmetic, with exact halves and large products left to the C library) is tangled inline with the library fallback through a flag and a shared buffer. I'd like that fast path to stand on its own, with its reasoning stated once beside it, so the routine reads as "try the quick digits, otherwise ask the library". The output must stay exactly the same for every value.

Today fixed_edit clears the scratch digit string ALL and computes places = d + scale. When places is between 0 and 22 it forms x = mag × 10^places from a table of exact powers. If x is below 2^50, it splits x into floor and fraction, and when the fraction is not exactly 0.5 it rounds, writes the integer with to_chars into a 512-byte buffer, assigns that to ALL and sets a flag named whole. After that comes an if/else-if/else keyed on that flag. For places >= 0 it uses fixed-format to_chars, or snprintf "%.*f" if that fails, and copies the characters into ALL without the point. For negative places it uses snprintf "%.0f" of mag × pow(10, places).

Nothing here is wrong in its results. The trouble is shape. The flag, the empty "digits are in ALL" branch, and a buffer declared for both paths all exist only because the fast path sits inline. Its correctness argument also sits in the middle of the routine: every half below 2^50 is a double, and rounding never carries the product across one. I want that argument attached to a small function of its own.

So I'll pull the fast path into a free function that takes mag and places and the output string, and returns true when it has filled it. fixed_edit then becomes "if that fails, do the library path", with the buffer declared only inside that branch. I considered returning a fresh string or an optional, but ALL is the scratch string from scratch(), reused across calls. Writing into it keeps that reuse and costs no allocation per value.

The contract has to be exact. On false, ALL must be left untouched. The library branch appends with push_back and relies on ALL having been cleared just before. That is why the helper assigns only on the success path. The guard becomes an early return on !(x < 0x1p50), which also turns away anything that does not compare, though non-finite values were already sent to edit_special. The local buffer can shrink to 24 chars: a value below 2^50 has at most 16 decimal digits. The floor-and-subtract stays exact because both operands are doubles of the same magnitude under 2^50. Places outside 0..22 return false, so negative scales still reach the "%.0f" branch as before, and places above 22 reach fixed to_chars.

Since nothing else in this routine's behaviour moves, the rest of fixed_edit needs nothing further. That covers the stripping of leading zeros, which keeps at least d + 1 digits, and everything after it. Whether any other edit routine could use the same helper is worth a look later, but I won't wire that up now.

Tests should pin down that output is unchanged around each boundary. An exact tie such as 0.125 with two places must still go to the library and round to even. A product just under 2^50 and one at or above it should both be checked. Places of 22 and 23 should be covered, as should a negative scale. Plain values, where the fast path answers, should also be included. A pass over many random doubles and widths, compared against snprintf digits, would catch any slip in the half handling or in ALL being left dirty on the fallback.